The panel-type tests, and the register code they exercise, still sit in the flat k7r namespace. They also include catch-all headers whose names no longer match what they hold: the panel-type logic lives in a header named for panel power, and the general field helpers are spread across headers with names like settings engine and field operations. The register layer should have its own namespace, the working configuration should be referred to through its configuration namespace, and each header should be named for what it contains. The panel-type tests must keep checking exactly the same behaviour after this reorganisation.

This test file covers the composite panel type. It checks round-tripping between the basic field (44) and the extended field (82), the pairing of names with values, the fHRTFT_INUSE flag following the effective type, and the GPO power pin in REG[68h]. Today it includes the panel power header, opens namespace k7r, and uses WorkingConfig unqualified. The code under test is moving into k7r::regs, and WorkingConfig is now reached as config::WorkingConfig, probably k7r::config. The panel-type functions (GetCompositePanelType, SetCompositePanelType, SetBasicPanelType, SetExtendedPanelType, RecomputeGpio, RecomputeGpoPower) move into a header named for the panel type. So the test stops compiling unless it follows.

I could leave the test in k7r and qualify every call to SetFieldValue and GetFieldValue. I could also pull names in with using-declarations. But putting the test's anonymous namespace inside k7r::regs matches the implementation files. Unqualified calls like SetFieldValue then resolve the same way they do in production code, and only the configuration type needs the config:: prefix. That keeps the edit to the include, the namespace lines and the four places that construct a WorkingConfig.

A few lookups still need checking. TemplateRecord is used unqualified, so I need to confirm it is still visible from k7r::regs. test::kRaw and test::Step come from the setting-steps helper header. That helper need not move to the same enclosing namespace, because unqualified lookup of test:: from inside k7r::regs still searches the enclosing namespaces and finds it. The closing namespace comment should also name k7r::regs so it matches the opening line.

The assertions stay exactly as they are, with the same step tables, the same eight names ("STN" through "Casio TFT"), and the same flag expectations. That is deliberate, because the reorganisation must not change behaviour. Passing unchanged tests is the evidence that the move is purely structural. If any value had to change to make the tests pass, the reorganisation changed behaviour and that needs investigating.